When a batch cannot go to the bank, the printout and the bank file explain it in different words. The printout says "stampare di nuovo la distinta", while the file says "creare di nuovo il flusso". Neither message names the batch, and a fully paid due date is described as if it were paid only in part.

I want one explanation per problem, used the same way by the print and the file. It should name the due date and the batch, say what is wrong, and end by saying to exclude it or correct it and try again.

"Includi" should refuse the same problems, so a due date without a customer's name cannot enter a batch.

Today each path builds its own refusal text. The print refuses a due date with payments by listing what is paid against the amount and asking to reprint. The file refuses the same due date with code 8 and different wording. A missing customer name gives code 10 with "creare di nuovo il flusso". "Includi" asks `IncludeRefusal` for a string and shows whatever it gets. So the rules live in several places, their wording drifts apart, and "Includi" does not refuse a nameless due date.

I want each fault worked out once, in the store, as a fault kind with a reason sentence, and the file's error code derived from the kind. Print and file then wrap that reason the same way: the opening line names the due date and the batch code, and the closing line says "Escluderla dalla distinta, o correggerla, e riprovare." The file also puts "Flusso non creato. Codice errore: N" in front.

A fully paid due date gets its own sentence, "La scadenza risulta già pagata (100,00 su 100,00): la banca non deve riscuoterla." A due date paid in part keeps the point that the receipt would ask for the whole amount. Both still map to code 8.

Once "Includi" refuses a nameless due date, the test that checks the file refusing one can no longer put it in the batch through `IncludeInBatch`, which would probably raise a constraint error. Instead it writes `PAGCONRIBA` and `CCINTERESS` directly. That stands for a due date that entered the batch before the rule existed, which is exactly the case the file must still catch.

The tests should pin the full texts with both `.arg` values, the due-date key and the batch code. For the paid case the print's message and the file's message should be identical apart from the code-8 prefix, and printing should produce nothing. The tests should also check that no file is left on disk. The register-program and batch-money tests need the same new wording.